When typing through IBus on Wayland, the desktop's candidate panel is apparently told about the same lookup table more than once. This happens when a new list appears for a table already on show, when the first list appears after the table was hidden with Escape, and when a moved highlight is sent. Each change should reach the panel exactly once, as one table update and one auxiliary-text update, so the panel does not redraw repeatedly.

The suite already drives a client through "qaza" with "script.1" chosen and checks that candidates come from the lookup table. It does not count how often the table or auxiliary text reaches the panel. My suspicion is that the engine forwards both an explicit update and a separate show, or re-sends the table when visibility flips back after a hide, so one keystroke produces two updates. Where the duplicate comes from still needs a look in the engine's update path. I'd rather make each state change emit one update that carries its visibility than suppress repeats downstream by comparing against the last table sent. That kind of comparison could also swallow legitimate updates, such as a cursor move that changes nothing else.

The test should pin down two starting states with one table-driven loop: a table already visible, and one just hidden with Escape. After resetSignalCounts, typing "q" must give exactly one tableUpdates, one auxiliaryUpdates, auxiliary text "qazaq" and candidate cursor 0. Pressing Down must then send one table update and move the cursor to 1. Each row clears its state with two Escapes so the next row starts clean. The client fixture needs counters for table and auxiliary updates, a way to reset them, and accessors for the auxiliary text and candidate cursor, if it lacks them.